The scope page and the readings panel each hard-code their own numbers for live readings: lambda-1 is 7, gas pressure 4, manifold pressure 3. Nothing ties those copies to each other, so if the controller's reading numbering shifts, one page can quietly show or combine the wrong trace. These ids should be defined once and shared.

The scope page keeps local constants kGasPressureReading (4), kManifoldPressureReading (3) and kLambda1 (7). CombinePressureTraces passes the two pressure ids to SetCombinedTraces. kLambda1 picks the trace that model option 42 hides. The readings panel has its own kLambda1Reading, also 7. These values are duplicated rather than derived, so agreement between the pages depends only on copying. I plan to put the live parameter ids in a model-level header, model/LiveParameterIds.h, under model::live. Each page then imports kLambda1 with a using-declaration, and the scope page names kGasPressure and kManifoldPressure directly. I am choosing this over simply renaming the local constants to match, because only a single definition removes the drift.

The values must stay the same: 7 for lambda-1, 4 for gas and 3 for manifold. Otherwise the absolute-pressure sum and the lambda visibility switch would change silently. kSecondsUnit, kLastParameterId and the record-size numbers are a different kind of number, so I leave them local. I should also check whether other files still hold stray copies of these three ids. A test should pin the shared ids to 4, 3 and 7. It should also confirm that the combined pressure trace still adds gas pressure to manifold pressure.